The trash indicator is hidden every time a file goes through the recent-file open path, even when the user did not pick anything from the Recents menu. It should disappear only when the user actually chooses a Recents entry, so other opens leave it alone.

Right now `openRecentFile` calls `pic_trash->hide()` before `FichierOuvrir`. That ties a UI reaction to the open routine itself, so any caller of `openRecentFile` hides the trash picture. That includes the callback handed to `connectFileCommands` and probably other internal reuses. The hide is really a response to the user clicking a Recents action, so I move it onto the actions: for each `QAction` in `mnu_Recents`, I connect `triggered` to `pic_trash`'s `QWidget::hide`. `openRecentFile` then only opens the file.

I make the connection before `connectFileCommands`. If that function also wires `triggered`, the hide probably still runs before the open, as it did before. I could add a flag parameter to `openRecentFile`, but wiring the signal is simpler and keeps the routine's signature unchanged.

One edge case needs a look: if the Recents actions are recreated later rather than reused, the new ones would miss this connection. A test should check two things. Triggering a Recents action hides `pic_trash`. Calling `openRecentFile` directly leaves it visible.